The words command header does not match the formatting the rest of the code base uses. The runWords declaration runs past the line length, and one trailing comment sits a column off from its neighbours. It should be formatted like the other sources so formatter runs leave it unchanged and later changes stay free of layout noise, with no change in behaviour.

In this header, the trailing comment on `wordFile` starts one column left of the comment on `importFiles`. The `runWords` declaration sits on one line that is longer than the project's column limit. Neither affects compiled code. Other sources are getting the same treatment: the `runWords` definition, the `readFrom`/`writeTo` initialisers, long throw messages and one-line lambdas are being wrapped, and some short functions are being joined back onto one line. So the aim is probably to bring the tree in line with one formatter configuration rather than to hand-tune single lines.

I will align the comment and break the declaration after the `out` parameter, with `err` lined up under the first parameter. That way the header matches how the definition will be wrapped. The declaration and definition must keep the same parameters. Nothing here needs a new test. The existing words command tests should pass unchanged, and running the formatter afterwards should leave this file untouched.